The base64 benchmark and the mail-attachment benchmark each carry their own identical copy of a function that makes pseudo-random input bytes. The mail benchmark also has its own /proc memory helpers. Generating benchmark input should live in one place that all benchmarks share. That keeps them fed the same data, and a change to the generator then happens once rather than in every file.

Right now this base64 benchmark defines a local `bytesOf` in its anonymous namespace. It fills a string of the requested size with an xorshift sequence starting from the fixed state 2463534242. The mail benchmark has the same function, character for character, next to helpers that read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. I'm moving the generator to a shared header, bench/bench_support.h, as `pseudoRandomBytes` in the brisvane::bench namespace, and deleting both local copies. Here I only need the single name, so a using-declaration is enough. I'm not pulling in the whole namespace, because `using namespace brisvane::text` is already there.

The shared version has to produce exactly the same bytes from the same seed. Otherwise results from before and after the move stop being comparable. `encodeBench` and `decodeBench` keep their sizes from `state.range(0)` and keep reporting through `reportBytes`. Only the source of the input changes. A small test, or just a careful review, should confirm that `pseudoRandomBytes` returns the requested length and is deterministic. Both benchmark binaries also need the shared support code available in their build, which I still have to check in the build files.